Two test fixtures each keep their own copy of a loop that resets every registered parameter to its default value. The copies are identical and can drift apart silently, for example when a new parameter kind is added. The tests should share a single reset routine so that every fixture restores settings the same way.

The ManagerTest fixture has an inline resetParametersToDefaults, and TrafficScenario has a file-local resetParameters. Both walk gf_allParameters() and dynamic_cast each entry to IntParameter, BoolParameter, StringParameter and FloatEditParameter, then copy defaultValue into value. Each fixture calls its helper in the constructor and again in teardown. Because the two loops are copy-paste duplicates, a new parameter type would need updating in both places, and a miss would leak state between tests without any error.

I'll move the loop into a shared test header, config/settings_fixture.h, exposed as resetAllParameters(), and include it in both files. Both call sites switch over and both local copies go. Any other test that resets parameters by hand should probably get the same treatment, so I'll check the rest of the test tree. Call order must stay the same: the reset runs before LOG.value and SIM_INSTALL_PATH.value are set, so those overrides still win. A sensible check is a test that changes a parameter of each kind, calls resetAllParameters(), and confirms that each value equals its defaultValue.